Decoding large PCX pictures is slower than it should be. Two costs dominate. The first is turning 1-bit plane data into colour indexes one group of eight pixels at a time. The second is filling a freshly allocated pixel buffer of many megabytes, which costs about as much as decoding. I want both sped up where the machine allows: wider vector registers for the bit planes, and a second core for storing the pixels. The decoded pixels must stay byte-for-byte identical at every vector level and thread arrangement. Truncated large files must still be refused or completed exactly as before.

Today decodePcx builds the colour indexes of 1-bit planes with the kSpreadBits table. Each plane byte becomes a 64-bit word of eight pixel bytes, shifted by the plane number and OR'd together. Every row is then appended to the pixels vector, which grows by one row each time. For a picture of many megabytes, the first touch of each fresh page is a real cost, and it lands on the same core that is decoding.

I plan two changes. The first is an AVX2 path that does 32 pixels per step and an AVX-512 path that does 64. Each returns how many groups of eight it finished, and the table loop picks up the rest. The second is a RowStore. Above 16 MiB of pixels, and when a 256 KiB batch holds fewer rows than the picture has, it passes decoded rows in four rotating batches to a storing thread that copies them into the pixels. Under Emscripten, or if the thread or its batches cannot be had, rows go straight into the vector as before. I prefer this to simply reserving the buffer up front. Reserving alone does not move the page-clearing cost off the decoding core. And because both threads go round the batches in the same order, row order comes for free.

The risk in both parts is silent corruption, so the tests have to pin it down. For the vector paths, I loop over every vector level with VectorLevelLimit and over 1 to 4 planes. The widths are chosen around the group sizes: 1, 7, 8, 9, then 31, 32, 33 for the 32-pixel steps, then 63, 64, 65 for the 64-pixel steps, and also 200 and 513. That way the hand-off from the wide loop to the table loop is exercised with every kind of remainder. Random indexes below 1 << planes, an encodePcx round trip, and an exact comparison of pixels will catch a wrong shuffle, a reversed bit order, or a plane shifted wrongly.

For the storing thread, I need pictures that actually cross the 16 MiB threshold at one byte per pixel per channel. I use a 16-colour picture (4 planes of 1 bit), a 256-colour picture with a grey palette, and a true-colour picture with three channels. Each is sized just past the threshold and spans many batches. The pixel values come from the index divided by 5, plus a random bit. That makes rows differ in runs, so a swapped or duplicated batch shows up in the comparison.

Truncation matters because finish has to flush a partly filled batch. I cut each file two thirds of the way into its data, leaving the 8-bit palette trailer out of the data length for single-plane 8-bit pictures. A strict decode must then fail. Its error should be noPalette for the 256-colour case, whose palette went with the file's end, and truncated for the others. Decoding with kDecodeAsShown must succeed with a truncated warning first. The pixels must keep the full size, and the first warnings[0].a rows must match the original exactly. I also check that this count is above zero, so the test cannot pass on an empty prefix.

The thread-sanitizer stress program should gain a test in which several threads decode one large 4-plane picture at once. That lets the sanitizer watch the mutex and condition-variable hand-off, and it confirms that each thread gets exact pixels. Its header comment should now name the storing thread among the things it covers.